The betting-cycle tracking in the shoe engine does not work like the other running values. It catches up lazily inside NextStake by re-reading settled cells, and it needs a special case for the hand just entered. After the derived state is rebuilt it starts again from the first advised hand, so the next stake costs time in proportion to the shoe's length. The debug consistency check also never looks at the cycle state or the run code. I want the cycle tracked hand by hand as each hand settles, rebuilt with everything else, and covered by the consistency check.

Today the engine keeps the cycle walk in four loose members: m_nCycleStart, m_nWalkNext, m_bWaitWin and m_nLookFrom. WalkCycle(h) runs from NextStake. It loops m_nWalkNext up to h - 1, reading each m_AdviceCell value and applying the won-pair rule. Then it handles hand h on its own: it may mark h as the start of the next cycle, but only when m_nLastBet == h, because the cell just written cannot be trusted yet. The sums and last-two-bet fields are kept up to date in Settle. The walk is not. It is a second, lagging mechanism with its own read-back problem.

The real cost shows in RebuildDerivedState. It resets the walk to kFirstAdvised, and the next NextStake then walks every settled cell again. That breaks the header's promise that a hand costs the same at the end of a shoe as at its start. DerivedStateMatchesCells also recomputes only the sums and the last two bets, with its own copy of the loop. A stale walk or a wrong m_nRunCode would pass the assert unnoticed.

My plan is to group the walk state into a small CycleWalk struct in the header. It holds start, waitWin and lookFrom, plus a Step(w, v) that applies the rule for one settled hand, and a defaulted operator==. m_nWalkNext goes away, since the walk no longer catches up. Settle calls m_walk.Step(k, v) next to the other Select updates. Settle is branchless and runs for every settled hand, and a value of 0 leaves the walk where it is: starts needs v != 0, won needs v > 0, and waitWin carries over when v == 0. So pauses and ties need no special path. NextStake just reads m_walk.start. ResetShoe assigns CycleWalk{}. RebuildDerivedState does the same reset and then steps every cell up to m_nHandCount. Pending cells have value 0, so stepping them is harmless. I considered keeping WalkCycle and having the rebuild drive it to the current hand eagerly, but that keeps the h-1 loop and the m_nLastBet == h special case. Stepping in Settle removes both.

For the consistency check, I'll stop maintaining a second copy of the loop. DerivedStateMatchesCells will copy the engine, call RebuildDerivedState on the copy, and compare the copy with *this. That covers the walk and the run code automatically, and the header comment should say so. It needs an equality operator on CShoeEngine that compares every member the rebuild touches. I still need to check that one exists and that it is defaulted, or else add it. Copying the whole engine in an assert is heavier, but it only runs in debug builds.

The ordering needs care. The change is only equivalent if hand h is settled before NextStake runs for t = h + 1, so that start already reflects a bet at h. The rebuild comment says the pipeline settles m_nHandCount before advancing, but I'll confirm that against the call order. I also need to confirm that the v passed to Step in Settle is the same value later stored in the cell. The assert will catch any mismatch there. Hands before kFirstAdvised are never stepped, both in the rebuild loop and, presumably, in Settle.

Tests should replay shoes with a won pair, wins separated by pauses and ties, a loss between wins, and back-to-back pairs, which must not overlap. They should compare the stakes against the old walk's behaviour. A test should also rebuild mid-shoe and check that the later stakes match an uninterrupted run. Finally, writing a cell value around the pipeline should trip the assert in a debug build, including a change that only moves the cycle start.